When a file's attribute list is parsed, problems found in the list itself, such as a truncated or malformed entry, can be blamed on whichever extension record was visited last, not on the base record that holds the list. Damage and loss reports should always name the record the list lives in, so they point at the right place.

In ParseAttributeList, walkedRecord is set to the base record's number only just before ParseAttributesMatching walks the base attributes: when an entry names mftNumber, and on the fallback path after NoteRecordLoss. Entries naming extension records probably go through code that sets walkedRecord to the extension's number, and nothing sets it back. So once one extension entry has been handled, any later failure, like U32 failing to read an entry's type, or any other check that reports against walkedRecord, is attributed to that extension record even though the bytes come from the base record's list.

I want to reset walkedRecord to mftNumber at the top of each loop pass, so every entry starts out tied to the base record. The two assignments before the base-attribute walks then do nothing and can go. Code that handles extensions can still set its own record number for the span it walks. A test should build a list where an extension-record entry is followed by a malformed entry, and check that the reported damage names the base record, not the extension.